The page and chart previews do not handle printer setup or the no-printer case well. With no printer installed, the page preview still shows an empty page view, and the user gets no hint that a printer is needed for the preview but not for saving. The chart preview's print button always looks the same: its tooltip does not name the default printer, and it is not greyed out when no printer exists. Users should also be able to open printer setup from either preview and have the poster, page chart or list laid out again for the new printer without other changes to the view.

Today ShowPagePreview always enables the save button (TBPPExport). In the whole-page view it calls PrintPreview->ZoomToFit before PPView2Click. In the window-width view it calls ZoomToWidth before PPView3Click. It only hides the page-view buttons and the zoom list when there is no printer. The empty page view itself stays on screen. ShowChartPreview just switches panels and never touches the print button.

I want printer setup from either preview to rebuild its content and then come back through ShowPagePreview. That rebuild is not a fresh command, so it should not enable the save button again or force one more fit to the width. I add a PageRebuild argument that defaults to Command, so existing callers keep their behaviour, and pass AfterSetup from the setup path. I drop the ZoomToFit call in the whole-page branch and let PPView2Click handle that view, which it probably does already; I still need to check. For the no-printer case, PrintPreview and the new PreviewMemo switch visibility on the same `printer` flag the buttons use. That memo is created in CreatePrintPreview, and the header declares it. In ShowChartPreview, TBPPPrint2 gets the same tooltip and enabled state as TBPPPrint.

Tests should cover these points. The memo is visible and the page view hidden when no printer exists, and the reverse when one does. TBPPPrint2 is disabled when no printer exists and its tooltip names the default printer. After printer setup, the save button keeps whatever state it had before. The window-width view should not zoom to the width again.